When another station records a cash movement or a cash close, the cash section on this station does not notice. The grid of movements and the "last close" line in the status bar stay stale until the user leaves and re-enters the section, or restarts. With several stations sharing the same database, people then close out or add entries against outdated figures. The cash book should follow changes made elsewhere on its own, the way the patients, directory and appointments sections now do. It should not interrupt an edit in progress, and it should not pop up errors when the database is briefly unavailable.

Right now TSeccionCaja reads tCaja and tCierreDeCaja only when the section is entered or after its own edits. The module now emits TModulo::CambiosDeOtraEstacion with a list of TCambio entries, and TModulo::Refrescar filters that list by table name and hands it to TDataSet::CambiosDeOtros. That call already defers while a set is being edited and retries later on a database error. The section has no connection to this signal. So other stations' inserts and closes never reach it.

I'll wire it up the same way the other sections do. I'll create a TAvisosEnEspera owned by the section, connect the module's signal to its Recibir slot, and route the batch to a new CambiosDeOtraEstacion member. Refreshing the two tables goes through TModulo::Refrescar, not a direct Refresh, so the dataset keeps its edit-state deferral and its cursor-preserving logic. The "last close" text needs extra care. ActualizarUltimoCierre moves tCierreDeCaja to Last and emits SeleccionCambiada. I should only do that when a change actually names CierresDeCaja and pMovimientosCaja is visible, because the line belongs to the window only while the book is shown. I also skip it unless tCierreDeCaja is in Navegacion: moving the cursor during an edit would be wrong, and the deferred refresh applies the change later anyway. The next Entrar recomputes the line in any case, so skipping it is harmless. Any EErrorDeDatos is swallowed quietly, because nobody asked for this refresh and the next notice brings the section up to date.

A test should cover three cases. A CierresDeCaja change while the book is visible updates the date line. A change while the book is hidden or a close is being edited leaves the line alone. A Caja-only change refreshes the grid without emitting SeleccionCambiada.